Automation commands such as Print, PrintTitle, the printer size queries, LoadFile, LoadReport, Pages, CurrentPage and SaveAsPDF currently read and write the preview window's loose public fields directly. These include the renderer, the report file name, the page count and current page, the print-failed and terminated flags, and the delete-on-exit and untrusted-report markers. The window is also moving this preview state into one owned object. The automation commands should use that object so the project still builds. Every command must keep its current behaviour and error messages.

Today each automation command reaches straight into the window. Print checks `W.Renderer->FileName`, falls back to `W.ReportFileName` and `W.LoadFile()`, then checks `W.PrintFailed`. The title and printable-area queries dereference `W.Renderer` after `W.EnsureEngine()`. LoadFile and LoadReport assign `W.DeleteReportOnExit`, `W.ReportFileName` and `W.UntrustedReportFile` directly. Pages and CurrentPage return plain ints from the window. SaveAsPDF compares the renderer's file name with the report name and reads `W.Terminated` before it redraws.

The window is being changed so that the renderer, report name, page numbers, found pages and flags live in a session object. The window reaches that object through `Session()`. The window's own code, such as the web loading and the auto tools, already uses the session's accessors and setters. The old fields are gone from the class, so this file no longer compiles. The job here is to route every access through `W.Session()`.

I could add forwarding getters on the window for each value. That would recreate the sprawl the refactor is meant to remove. The window seems to have its own `Renderer()` helper for internal use. The updated tests already write `W->Session().Renderer()` and `W->Session().PageCount()`. This file is a client of the window just like the tests, so I follow the same form. For writes I use the session's setters instead of handing out references, so the session can react or notify. The window now privately inherits an observer interface, which suggests the session reports changes back to it.

The order of operations has to stay exactly as it is. `W.CleanUpFiles()` still runs first in LoadFile and LoadReport, so the old report's files are deleted under the old settings before the new name and flags are set. LoadFile clears delete-on-exit and then sets the name. LoadReport sets the name, then delete-on-exit, then the untrusted marker. `EnsureEngine()` must still come before every `Renderer()` dereference, because the renderer may not exist yet. In SaveAsPDF, the check that skips http addresses and reports the renderer already holds must compare the same strings. Its error text still includes the report name.

Some things stay on the window: `PageBitmap`, `FirstActivation`, `CloseAfterPrint`, `ProgressWindow`, the edit boxes and `hide()`. The header now declares `FreshJobGauge` and scroll and print-command helpers. SaveAsPDF still resets `W.ProgressWindow->Gauge1` itself. Moving it onto those helpers is a separate step that needs its own look. Any other file that touched the old fields, such as other automation or test files, also needs a sweep.

The tests should pin down several behaviours through the session. Pages and CurrentPage should match the session after a multi-page load. LoadReport should leave the file marked for deletion and untrusted, while LoadFile should clear the deletion flag. Print should throw "There is no report to print." when nothing is loaded. The PrintTitle set/get round-trip should reach the renderer's `JobTitle`. SaveAsPDF on a hidden window should load the pending report and not PDF the previous one, and it should return 4 when loading fails.